When many candidate compound-file (OLE2) headers sit close together on a disk, each one searches the same clusters ahead of it for its FAT. This happens with noise that happens to look like a header, or with several copies of a document's first cluster. Every candidate rereads and retests those clusters, so the cost grows with the number of candidates. I want a later look to use what earlier looks already learnt about those clusters and skip most of the rereading. The result for every candidate must stay exactly what it would have been without that shared knowledge.

Today `locate` starts at the cluster after the candidate's first one and walks forward to `firstCluster + limit`, where `limit` is `min(maxClusters, 4 * furthest + 64)`. It skips clusters that `clusterFree` says are claimed. It reads every other cluster through the `CarveReader` and tests the bytes at each wanted sector's place with `shape`. Nothing carries over from one call to the next. A header at cluster 39 therefore reads almost exactly the clusters that the header at cluster 40 just read. With a run of noise headers the reads pile up, and on a real source each read is a disk access.

Only one kind of fact is safe to share between candidates: a cluster that cannot hold a FAT sector of any file the search takes on. Which sector a candidate wants, and where it expects it, depends on that candidate's placement. A positive find must not be reused. A negative one holds for everyone, as long as the test is strictly weaker than `looksLikeFatSector`. So I plan a cheap predicate over each 512-byte slot of the cluster. Every entry must be either one of the special FAT values (at or above `ole2::kFatSectorMark`) or a link below the most sectors a FAT can describe, which is 1024 times `ole2::kHeaderDifatEntries`. Noise fails at its first entry. Anything a real FAT check accepts passes here, so skipping a cluster this predicate rejects can never change a verdict.

To keep it cheap, I want to store runs of such clusters, not single clusters. Each run goes into `CarveMemory` under its own tag, built from `0x80 | kTypeOle2`. The key is the byte offset of the run's first cluster, including `g.clusterPhase`, and the length is recorded as a failure distance. A later look that lands on a remembered start can then jump the whole run in one step. It also extends the run it is building, so runs can join up. A run must end wherever the walk meets a cluster that may hold a FAT, and that boundary needs care. I still need to check how claimed clusters and failed reads should interact with the run. The memory stays optional: the parameter defaults to null for `locate`, and probably for `hintStructure` too, so that existing callers behave as before.

The edge cases are these. A header's FAT may lie far beyond any remembered run. Such a look must still come back empty (-1) and not be cut short. A run recorded by one candidate may begin inside another candidate's window. The window limit has to stay honoured when a jump would cross it.

The test should build an image with junk clusters and the workbook starting at cluster 40. Clusters 20 to 24 start with the workbook's header. Clusters 10 to 14 start with headers whose first FAT sector is pushed about 8 MiB ahead. Walking candidates from 40 down to 0, it should compare `hintStructure` with and without memory at each step. Results must be equal, positive for 40 and 20 to 24, and -1 for 10 to 14. The memory must not end up empty, and the shared reader must make fewer than half the reads of the lone one. Finally, the workbook hinted through the filled memory must still feed through to `FragmentVerdict::Complete`.